The desktop app cannot be started on a security whose code contains a letter, such as the newer alphanumeric codes like "130A". Passing one on the command line is simply ignored. It should open that security, in upper or lower case, the same way a numeric code does.

Today the local parseCode in the startup options parser reads the argument with std::from_chars and accepts it only if the whole word is a positive number. So "130A" fails and the code stays unset. Numeric codes are read whole, and that matters: the test expects "10101" to give 10101. I can't just hand the word to tav::parseCode, because that might change how plain numbers like 10101 or 0 are read. Instead, I try tav::parseCode first and take its result only when isAlphanumericCode says it holds a letter. Otherwise I fall through to the existing numeric path unchanged. The settings store's parseStartCode gets the same treatment.

The local function is named parseCode, which would shadow the library one, so I rename it startCode and update its one caller in parseStartupOptions. Tests should check that "130a" yields parseCode("130A"), and that a word like "12-b" is still rejected. The existing checks that "10101" reads whole, that "0" is rejected, and that no argument gives no code should keep passing.